When a page in a browser control is reloaded, the new page can miss a script sent with ExecuteJS. The old page's event stream stays open for a moment while it goes away, and it can take a script meant for the new document, such as the replay of the conversation sent in reply to the new page's first call. That script then never runs in the new page. A freshly served page should receive every script sent after its document was served, including one the departing page already took.

Today the events route starts a new stream at the outbox's LastTaken(), or at the Last-Event-ID header when a stream reconnects. A new page therefore gets only what no reader has taken yet. During a reload the old page's EventSource is still connected until the browser closes it. If the old stream takes a script first, LastTaken() has already moved past it, so the new page starts after it and the script is lost. The outbox has no record of which page a script was meant for. What it does know is the point at which each document was served.

So I record that point. The page route passes the newest pushed sequence, through a new LastPushed() on ScriptOutbox, into BuildBridgeScript. The script exposes it as AFTER and appends it to the events URL. On the server side I take the smaller of LastTaken() and the "after" parameter, so the page's position can only move backwards, toward its own serve time, and never skip ahead. Last-Event-ID still wins for reconnects, because a reconnecting stream knows exactly what it received. A missing or malformed value falls back to the default rather than failing, which I do by folding the stoull parsing into one small helper.

BuildBridgeScript's signature changes, so the existing page-serving test needs a 0 passed for the new argument. The new test sets up this sequence: push "before()" and let a reader take it, serve the page and read AFTER, then push "replay()" and take it too. It then pins that the new stream delivers "replay()" but not "before()", since "before()" belongs to the old document.